Writing to the serial port blocks the caller until the device takes every byte. When a device stalls, or a large block is sent, the GUI freezes and nobody learns how much actually went out or why sending stopped. We want a way to queue bytes for the port that returns at once. Queued writes should go out in order as the device accepts them, and each caller should be told when its write ends, with the byte count sent and the reason it stopped. Also, open-failure messages give only a bare error number. They should also carry the system's description of it.

Today the port only has Write and WriteStr, and both run synchronously until done. Open failures build their message from the code text plus " (Error: %1)", so a user sees a number like 13 and has to look it up. The test for open failures pins that exact text, so it must follow the new wording: the number, then a comma, then the system's words, which for ordinary errno values is strerror. I check against strerror in the test rather than a hard-coded string so it holds on any locale and libc.

For writing, I add a queue of jobs. Each job holds its bytes, how many have gone out, and a completion callback taking the written count and an errno. I could have run the blocking Write on a worker thread, but the port already drives reading from the event loop through a socket notifier. A writable-side wait fits that pattern, and it keeps callbacks on the object's thread without locking. WriteAsync returns immediately. When the port is not open, it calls back at once with 0 and EBADF.

The tricky edges are re-entrancy and teardown. A completion may queue another write while CancelWrites is ending the rest. That new write must survive and be flushed later, not swallowed by the cancel loop, so flushing is guarded against recursion. Close must cancel pending writes, and it should do so only after the port is really closed, so a callback that queues again gets EBADF. A vanished device should fail writes with its real errno, not ECANCELED. The destructor must drop jobs silently, because nobody remains to be told.

The test queues a megabyte, which a pty cannot swallow whole, and a small "tail" after it. Both must still be pending after WriteAsync returns. Cancelling ends the first with a partial count strictly between 0 and the full size, with ECANCELED, and ends the tail with 0 and ECANCELED. The "next" queued from the first callback must still reach the peer right after the partial bytes and later finish with 4 and 0. Closing with a big write queued reports ECANCELED, and writing after close reports 0 and EBADF.